When HTML or Markdown being turned into rich text names a local picture that is not a regular, reasonably sized file, the reader just opens it and reads everything. A picture path that points at `/dev/zero`, a named pipe, a huge file or a folder can make the HTML import or the "copy as RTF" action hang or eat memory instead of finishing. Such references should be treated exactly like a missing picture: the alt text stays in the output, no picture is embedded, and the export still completes and posts its normal finish notification.

Right now the picture loader in the HTML rich-text reader gives up on anything that is not a local file. For a local URL it builds a QFile from `url.toLocalFile()`, opens it read-only and calls `readAll()`. It then sizes the result with QImageReader over a QBuffer and drops the picture if the size is invalid. The only checks are "can it be opened" and "does it decode". A character device like `/dev/zero` opens fine, and `readAll()` then never hits end of file. A FIFO blocks in open or read until some writer shows up. A multi-hundred-megabyte file gets pulled fully into memory before anyone looks at whether it is an image. The decode check runs too late to protect against any of these.

I want the guard at the point where bytes are read, not after. So I'm moving the read into a small platform helper, `platform::readPictureFile`, which returns an optional QByteArray. The reader then only cares about "got contents or not". The helper can check that the path is a regular file, refuse or avoid blocking on special files, and cap how much it will read. The alternative the code suggests is to add QFileInfo checks inline before the QFile open. That is racy, because the file can be swapped between stat and open. It also still leaves FIFO opening and size limits for someone to handle. A dedicated helper keeps that logic out of the HTML reader and lets other importers share it. The exact size limit belongs in that helper. The reader itself still needs the path for the attachment file name, so I keep `path` locally and use `QFileInfo(path).fileName()` instead of going through the QFile.

Edge cases: a directory passed as a picture source, pipes named with an image extension, absolute device paths that ignore the base URL, and files sparse-extended to a large size. A large file like that costs nothing on disk but would be costly to read. All of them should fall through to the existing `std::nullopt` path, so the alt text is kept just like a missing file.

The RTF clipboard path goes through Markdown to HTML to this same reader. So it should pick up the fix without its own change, though I should check that it does not open pictures anywhere else.

The tests should pin down two things. First, a readHTML case mixing `/dev/zero`, a mkfifo pipe, a 200 MiB resized file, the folder itself and a real 3×3 picture. Only the last should become an attachment, with the correct pixel size, and the others should leave their alt text. Second, the RTF clipboard copy with the same kinds of paths must post MarkdownExportDidFinish. The clipboard text should keep the alt words in place of the pictures, and the RTF should contain no `\pict`. These tests need `sys/stat.h` for mkfifo.